Reading a table element by a string literal key, as in `t["name"]`, is slower than it should be. The scalar fast path does not handle a literal key directly, and each lookup builds a fresh std::string key just to hash it, even when the key is already a string. Such lookups should copy nothing and stay on the fast path. A condition that reads an element or a length must still be judged for truth exactly as the full evaluator judges it.

Today TableStorage is a plain unordered_map keyed by std::string with the default hash. getIndexedValue therefore calls keyToString(key) on every table read, and that copies even a key that is already a String. getIndexedValueMutable does the same before it finds or creates an entry. In the scalar code builder, an element's key always goes through operand(), and ScalarInstruction::Mode has no way to refer to a string constant. I want the map to accept string_view lookups. A transparent hash over std::string_view, paired with std::equal_to<>, lets find take key.asString() with no copy. I keep keyToString for non-string keys, and for creation when nothing is found.

On the scalar side I add a StringConst mode, where the operand holds the literal's index (key.intValue), so a literal key becomes an operand without a register. The executor that reads bMode has to handle StringConst, which is probably in another file. There is one subtlety. Containers have no scalar form, so a scalar read of an element or a length stands in for a full evaluation, and a condition has to judge it as a full value. Under the comment I'm writing, 0 is true there. So I add a scalarReadElement flag. The scalar evaluator sets it, and evaluateLineCondition clears it before tryScalarAt and then, when it is set, uses isTruthy(fastScalarToVariable(...)) instead of fastScalarIsTruthy.

Tests should cover reads by a literal key, both present and missing, and writes that create and update entries. They should also check that non-string keys still go through keyToString, and that a condition on an element holding 0 takes the same branch with and without the scalar path.